The spreadsheet CSV export now has two notations. In French it uses ";" between fields and a decimal comma. In English it uses "," between fields and a decimal point. The end-to-end test only checks the French notation. It writes French CSV and has LibreOffice Calc read it back headless under French import settings. Nothing checks that the English CSV opens correctly in an English spreadsheet, with heads read as text and every distance and time read as a number equal to the table's value. We want the round trip through a real spreadsheet covered for each notation, read in that notation's language. The check should run with "detect special numbers" both off and on.

Right now initTestCase writes three computed sheets with csv(sheet), one file per race, at the root of the temporary directory. It converts them twice with convertirEnFods, once with "detect special numbers" off and once with it on. Both times the input filter is CSV:59,34,76,1,,1036,false. That means separator code 59, quote 34, UTF-8 (76), from line 1, and French (1036). The output goes to "lus-false" and "lus-true". The lu test is driven by the special-numbers setting and a race index. It reads course%1.fods from the matching folder and compares it against the sheet. The class also has an m_lues hash that nothing needs, and I can drop it.

csv now takes a notation, so the English one has to be exercised too. The notation only makes sense next to the import settings of a spreadsheet in that language. English CSV read as French would split the fields wrongly and misread the decimals. So I want to pair each notation with its filter in a small table. French pairs notationFrancaise with separator 59 and language 1036. English pairs notationAnglaise with separator 44 and language 1033, which is American English. A name goes with each pair, to label both the folder and the test row. I keep both notations in one test class and loop over that table. A second class or a copy of initTestCase would duplicate the LibreOffice setup and its profile handling.

Both notations write files named course0.csv to course2.csv. They can't share one directory, so each language gets its own subdirectory, made with QDir::mkdir and verified so a failure is loud. The converted output then goes to a folder named from the language and the special-numbers setting. A small helper, dossierLu, builds that name in both initTestCase and lu, so the two can't drift apart. The convertirEnFods call gets its filter by joining "--infilter=", the table entry and the special-numbers flag. The "quoted field as text" option stays off as before.

lu_data gains a language column. It builds rows over language × special numbers × race, named like "English, special numbers true, race 2". lu fetches the language and opens the right folder. The rest of the comparison stays as it is: the number of rows, the heads as text, and each distance and time as a number equal to the table's. The class comment has to stop saying the reading is French only. It should say each notation is read in its own language, French then English.

There are edge cases to watch. The second sheet has a distance of 87.50. The third has a time over an hour, 01:59:59,99. These must come back as numbers under the English filter as well. Times that stay text when special-number detection is off still have to match what lu expects. I assume lu already handles that for French and that its checks don't depend on the language. That needs a look, because any French-specific text comparison in lu would break for English. The heads differ between languages too, and lu should compare against the sheet's own heads rather than literal French strings.

The test should pin down four things for both notations. The CSV opens in a spreadsheet in that notation's language. It has exactly one head row plus one row per sheet line. The heads read as text. Every value reads as a number equal to the table's, both with special-number detection off and with it on.